The board simulator's --hangup-after option is meant to let the tool exchange N frames with the board and then see the line drop. Right now the last answer never arrives: the simulator closes the pty as soon as that reply is written out, and the tool loses it. Also, after a simulator dies, a restart on the same port often refuses to start with "already leads to …; pick another --port", even though the old link is stale. Both should behave: the N answers must reach the tool, and a stale link should be reclaimed, with a warning.

At the moment the main loop calls maybe_hang_up after send_due on every pass. Once frames_handled_ reaches hangup_after and outgoing_ is empty, it closes the pty at once. An empty outgoing_ only means the bytes reached the master side. The slave may not have read them yet, and closing the master throws that unread data away, so the tool never sees the final answer. Waiting a fixed time would be a guess. A better moment is when the next frame comes in: by then the tool must have read the earlier reply. So I drop the check from the loop and make it a plain hang_up. I call it from the frame handler after the "rx" log line and before the board handles the frame, when hangup_after is non-zero and frames_handled_ >= hangup_after. That frame gets no answer, which is the hangup the user asked for. Because hang_up is now called from the handler and not from the idle loop, it also has to clear outgoing_, since nothing queued for a closed pty should be sent to the next one. The help text needs new wording to match: answer N frames, then hang up when the next frame comes.

In Publication::publish, a link that still points to a live device is treated as owned by someone else, and we fail. But pty numbers are reused. A simulator that died leaves a link to /dev/pts/N, and the system may have handed that number to another process or to us. So a live target proves nothing. I take the link over instead and print a warning to stderr in case another simulator really does share the port. I skip the warning when the target is previous_ or the slave we are about to publish, since both are our own. The rename through the temporary ".new.<pid>" link keeps the swap atomic.

Reopening still relies on maybe_reopen with reopen_ms, and frames_handled_ is reset in hang_up, so the cycle repeats. I still need to check that maybe_reopen triggers off pty_.master < 0 the way it did when the loop closed the pty.

Tests should cover the following. With --hangup-after 2, the tool receives both answers and then sees the hangup only after sending the third frame. Nothing left over in the queue leaks onto the reopened pty. A stale link pointing to a live but unrelated device gets replaced with a warning, not a failure.